The in/out board is used by several people at once, each running their own copy of the program against the same shared tables. Nothing checks that this is safe today. Nobody knows whether simultaneous status changes can lose log rows or leave a person with two open absences. Nobody knows whether a program killed halfway through a write leaves the tables corrupt or unusable for everyone else. I want automated checks that run real separate processes against one office folder and confirm three things: nothing is lost, nothing is doubled, and the tables stay whole and usable afterwards.

The existing status-change tests drive StatusChanges inside one process, with a fake clock and a scripted prompter. That covers the logic: opening an absence, reusing it while it is open, closing it on check-in. It cannot say anything about two programs touching the same SQLite files, because there is only ever one connection and one writer. The real risk on a shared board is between processes: lost updates, a second open absence created by a race between "is there an open row?" and "append one", and a torn write when a machine or program dies.

So these tests must start real child processes. I'll use a Worker helper that launches the board's test program with a mode and arguments. The "changes" mode runs a person through N away/in cycles, and "away" sends them out for some minutes. Worker exposes finish(), errors(), waitReady() and kill(). A non-zero exit is how a worker reports a failure or a message box it would have shown, so each assertion carries errors() in its message. Workers are kept in a std::list because they probably own a process and should not be moved once started. TempOffice supplies the folder, per-table paths, addPerson, logRows, people and person. I still need to check that these support pieces, and the worker executable's modes, exist and behave as assumed.

A shared soundness check runs after every scenario. It runs PRAGMA integrity_check on both the roster and the event log. It opens each file read-write so that a hot journal left by a dead writer is rolled back before the check. It then checks the invariants the board relies on. Every log row has a logon, a Time_Out and a title. Nobody has more than one row with a null Time_In. Every roster row is consistent: "In" exactly when Back_At is empty and Return_Date is null.

There are three scenarios. First, four people each do 15 changes concurrently. Afterwards each person has exactly 15 log rows, all closed, and every person is back "In"; this catches lost writes. Second, two programs each send Anna away at the same moment. Exactly one log row must exist, and it must still be open; this pins down the check-then-append race. Third, three writers doing an effectively endless number of changes run for three rounds. Each round waits until every worker is ready, sleeps a little longer than the round before, and kills them all mid-flight. After each kill the tables must be sound. At the end a fresh worker must still complete two changes cleanly, which proves a killed writer's journal is recovered rather than leaving the office stuck.

The long-running writers let the log grow large, so the lookups each change does must stay fast under contention. Otherwise lock waits turn into timeouts and spurious failures. Table::after and Table::before page with a row-value comparison on (key, rowid). SQLite probably cannot seek an index with that comparison alone. I'll add a plain range condition on the key ahead of it, >= for after and <= for before. The index can then seek, and the row value still breaks ties by rowid. The null handling stays as it is, and the extra bound key has to appear in the parameter list.

Timing is the main edge case. The kill test must not kill a worker before it has opened its files. Waiting for ready handles that, and varying the sleep per round lands the kills at different points in a write. None of the assertions depend on how many changes got through before the kill, only on the tables being whole.